A quantity typed with leading zeros, such as "0000000005" in the line-edit box, is refused as too big, even though its value is small. Leading zeros should not count towards a quantity's size. Also, the Pay button should stay right after a line is removed or edited.

Today checkLineEdit decides a quantity is 99999 whenever the text is more than nine characters long. Only after that does it call toLongLong. So "0000000005" reads as 99999 and gets the too-big refusal. The picker's checkPick has the same bug. A string of zeros followed by a number over 32767 still has to be refused. I'll share one helper in the entry code, digitsValue, used by both places. It strips leading zeros, applies the nine-digit cap to what is left, and returns 0 for empty text. That also drops the picker's separate empty check. Tests should pin "0000000005" as accepted and a zero-padded 40000 as too big.

cmdRemove_Click disables cmdPay itself when LineCount() reaches zero. MainForm now sets Pay from whether any lines remain, after both a cancel and an edit, so Pay stays on for a line of 0.00. I'm dropping the local line here so that logic lives in one place. I still need to confirm that f->cmdCancel_Click() is what reaches it on this path.